When talvechk gets an unknown subcommand, it prints the user's argument raw to stderr. The same happens with any error message carried by an exception. Control bytes such as an escape sequence can therefore reach the terminal unescaped. Every other diagnostic already shows raw bytes escaped. These two paths should do the same, so that no odd input can garble or drive the user's terminal.

Right now the unknown-subcommand branch in the main entry point formats argv[1] straight into the message. The catch-all handler also prints e.what() verbatim. Both can carry bytes taken from the user: a bad subcommand name, or a path or key that some exception text quotes. The rest of the tool already routes such text through the escaping helper in encoding.h, which is probably the function named visible. So I'll include that header and wrap both outputs in visible() rather than invent a second escaper. I'll do it at the print site rather than in each throw, because the catch-all covers every exception derived from std::exception, including ones from library code that I don't control.

For tests, I'll extend the raw-bytes test with a subcommand made of an OSC title sequence ending in BEL. It should check that the message begins with the escaped form, \x1B and \x07 written out. It should also add this run to the loop that asserts no byte below 0x20 except newline. Separately, while in the directory-input test, I'll pin the certify error for an unreadable file like /proc/self/mem. That confirms the read-error text still comes through the catch-all path readable and unchanged after escaping.